The main window behaves like an old program rather than a desktop one. Its caption reads "EARTHWORK :<path>" instead of naming the file first and marking unsaved changes. Menu entries lack consistent access keys and the usual shortcuts. A window size saved on a larger screen, or at a smaller scale, can reopen partly off-screen. The balance factor box quietly takes text that is not a number. There is no list of recently opened files, and dropping a project or log on the window does nothing. The window should follow normal desktop conventions in each of these respects.

The main window tests currently pin the old behaviour exactly. They compare the title to "EARTHWORK :UNTITLED" or "EARTHWORK :" plus the path, and to "GEOPAK LOG FILE: " plus the path for a log. They list every menu caption verbatim. They check that a restart puts the window at exactly the twips stored in the settings. So before the window can change, these tests have to describe the intended result rather than the legacy strings.

For the caption, I keep the program's own caption in `State().Window.Caption` in its old form, because the file commands and the log mode still reason in those terms. The widget itself shows the file the desktop way: `windowFilePath` holds the full path, and the title starts with the file name followed by the `[*]` modified marker. An untitled project's title starts with "Untitled". A small `Names` helper in the test states this once. The file-command table then checks two things: that the stored caption still expands as before, and that the window names the path unless the caption is untitled. I test `startsWith` rather than the whole title because the platform may add the application name.

For the menus, I don't want to keep a list of exact captions. The test instead walks every menu and submenu recursively. It requires each entry other than a separator to have an ampersand followed by a character, and that character must be unique within its menu, compared in lower case. Separately, no key sequence may belong to two actions. New, Open, Save, Ctrl+Shift+S, Print, Ctrl+Q and F1 must each have an owner. This is what makes the import entry become "&Import any other Log File", so the log test has to follow that text.

For placement, the risk is a saved size that no longer fits. I loop over two placements: a modest one, and one eight times wider than the current test's 14400 twips. The expected width is the stored width scaled by the logical DPI, clamped to the available screen width. The saved left position is checked only when the wanted width is below half the room, because a clamped window may have to shift. Either way, the whole geometry must fit inside `availableGeometry`. The height is written as well, so that both dimensions are exercised.

For the balance factor, typing "1,25" and moving focus to `txtDescri0` should show exactly one message: "The balance factor must be a number, such as 1.25: \"1,25\" was not taken." The box must go back to "1.000" and the group must keep "1.00". The window has to be active for the focus change to fire.

Recent files and drops get their own test. After opening two projects, the list is most-recent first. A fresh window built on the same settings sees the same list. Opening an entry while edits are unsaved gives the same prompt as Open, after which the list reorders. A drag-enter carrying a local file URL must be accepted, and the drop must open that file. I use `QTRY_COMPARE` because the open may be queued. A recent file that has been deleted must produce "NO FILE EXIST BY THE NAME : " plus its path and leave the current project untouched. On the window side, this probably needs drops accepted on the frame but refused by the header boxes, the list kept in its own settings section, and the modified marker refreshed as header fields are edited.